Writing a command's output to a console is far too slow when the output is large. Today every channel hands its bytes over 256 at a time and at every line end, and a console write costs much more per call than per byte. Under Wine, 100,000 short lines take about 35 seconds to reach a console. Output of several megabytes should reach a console in far fewer calls. The console must still show exactly the same bytes, never a character split in two, and files and pipes should keep their current hand-overs.

Right now a TChannelRec holds a fixed 256-byte Buffer. Append fills it, and when it is full HandOverHeld passes it to the handle. KeptAtFullBuffer keeps back, on a console only, the beginning of a character the buffer does not finish (at most 3 bytes, via IncompleteCharacterTail). A file or pipe keeps nothing. On top of that the channel flushes at each line end. So at a console, 100,000 lines of 39 bytes become at least 100,000 write calls, and each call is what costs the time.

What I want is a mode for the command's output only: at a console, hand over in calls of up to ConsoleHandOverSize bytes. I'm choosing 16384. Under Wine, calls of about 1,000 lines already bring the time under half a second. The Windows 7 console refuses a single write of about 64 KB or less, since it widens the write to UTF-16 on its heap, so I stay well below that. I'll add BeginLargeHandOvers and EndLargeHandOvers as an explicit switch rather than enlarge Buffer for every channel. That keeps files and pipes getting identical 256-byte pieces. Info output and the like keep their current behaviour, and a refused allocation falls back to the small buffer. The large buffer lives in a std::string Large, which stays empty when the mode is off. BufferOf and CapacityOf choose between Large and Buffer, so Append and HandOverHeld need only small edits. What HandOverHeld keeps can now be much longer than 4 bytes, so it has to memmove the kept bytes down rather than copy them through a 4-byte temporary.

Where to cut a full large buffer is ConsoleHandOverCut's job. It cuts after the last LF, so each call ends with a whole line, much as line-end flushing did. A lone CR is not a line end, so progress output like "50%\r" stays with its line. If there is no LF, because one line is longer than the buffer, it cuts before an incomplete trailing character, found with IncompleteCharacterTail in the resolved code page. This needs the bytes to begin with a character. That holds because the buffer begins with whatever was kept. If the buffer holds more than 3 bytes, the result must never be 0, or Append would spin on a full buffer.

Ending the mode has to move the held bytes back through the 256-byte buffer. This matters when a read of the output fails partway. Those bytes should come out as they would have without the mode. A short count at a Unicode console still counts as written, and a failed call still fails the channel.

Tests should pin down ConsoleHandOverCut's table: cuts after an LF, an LF at the very end, a UTF-8 character begun, a lone lead byte, 932 lead bytes read from the start, 1252 with nothing to cut, CR-only text. For whole captures, the joined bytes must equal those from the old 256-byte path, and there must be at least 20 times fewer calls. The writer-equivalence harness should record each hand-over's size so its shape can be checked.